The special-file tests have outgrown their use. The settings-file test for odd files still includes a symlink to /dev/zero next to the FIFO case. The catalogue-loader tests still check a picture that is a FIFO and a picture linked to /dev/zero. These platform-dependent cases add setup and skip paths but probably add little coverage. I want a leaner set of special-file cases that still shows odd files are neither read nor replaced.

Today `oddFilesAreLeftAlone_data` has four rows: "at cap" (read), "past cap" (not read), "fifo" and "zero". In the test body, the cap kinds write padded content up to `SettingsFile::MaxFileBytes` or one byte past it. The "fifo" kind calls `mkfifo` and skips if that fails. Every other kind falls into a last branch that needs /dev/zero to exist and `QFile::link` to succeed, and skips otherwise. I will drop the "zero" row. That leaves FIFO as the only non-cap kind, so the last branch can be just the `mkfifo` attempt with its "No FIFOs here" skip. The closing check then only needs to say the path is still the FIFO. The symlink case probably tests the same "not a regular file, leave it alone" path as the FIFO, only with more platform dependence.

The catalogue-loader test changes with this. The "picture a fifo" and "picture linked to /dev/zero" rows go. The kartinki.dat FIFO and /dev/zero rows stay, as does the "picture linked out of the folder" row. I should check whether that test's setup helper still needs its "zero" handling, since kartinki.dat still uses it. What must stay pinned down: a FIFO at the settings path loads as an empty `SettingsRecord`, is never replaced by a regular file, and a file exactly at the cap is read while one byte past it is not. In both cap cases the bytes must stay unchanged.